The import UI test fails now and then on a busy display: a typed character in the file name gets dropped, so the import mapping dialog never appears and the test reports a failure. The test should tolerate this and retry the file name rather than failing spuriously.

Right now the test types the CSV path into the file dialog once with xdotool, at a 20 ms delay per character, and presses Return. It then waits up to 15000 ms for a window named "导入数据映射" from the timers process. If the display is under load, xdotool can lose a keystroke. The file dialog then rejects the name and stays open, the mapping window never shows, and the test fails even though the application is fine.

The simplest fix is to retry the whole entry while the mapping window is not yet viewable, up to three attempts. Each attempt selects everything in the field with ctrl+a first, so the retyped name replaces the broken one instead of being appended to it. I'm cutting the wait per attempt to 10000 ms so that a failing run doesn't stretch too long. If all three attempts fail, the existing "the mapping dialog did not show" failure still fires. Retrying only while the map is not viewable means a first attempt that works costs nothing extra.